Running the config init command currently fails with a "not built yet" error, so users cannot create a starter user configuration. It should create the user config file from a template. It should report the path it wrote, or say that a config already exists at that path rather than overwriting it.

Right now config_init lives in a stub file alongside run, and both just return a "not built yet" error. I want to move config_init into the config commands file, next to config_show. There it can reuse print_out, to_error and the ui_text helpers. I'll delete the stub definition so there is no duplicate symbol. The actual file creation belongs in the config layer, so I'm relying on config::init_user_config from a user_template header. I expect it to return the path together with a flag saying whether the file was newly written. I still need to check its exact signature and that it never overwrites an existing file.

The CLI side stays thin. On failure it converts the error and adds the context "initialize user configuration". On success it picks the config_init_created or config_init_exists text key, passes the path, and appends a newline. Those two ui_text keys probably need adding to the text catalogue. A test should cover both branches: a fresh directory reports creation, a second run reports that the file exists, and the message includes the path.